The chart test that checks the drawing comes out the same through SVG and PDF only half-checks the PDF path. For SVG it renders the output back and compares colours at known points. For PDF it only confirms that the bytes start with the PDF header and exceed a size threshold. A PDF that misplaces, scales or drops the bars would still pass. The test should rasterise the PDF page at the drawing's own resolution and confirm that a handful of meaningful points match the direct raster rendering. On machines without a PDF rasteriser it should skip cleanly instead of failing.

Right now SamePictureThroughSvgAndPdf draws the chart into a QBuffer through a QPdfWriter set to 96 dpi. It then asserts only that the buffer starts with "%PDF" and is larger than 2000 bytes. The SVG half of the same test does real work: it renders the SVG back to an image and checks that the pixel at the left edge of bar 100 is Blue and that bar 31 is Green. The PDF half never looks at what was drawn, so geometry or colour mistakes in the PDF output pass unnoticed.

Qt cannot read PDFs back without an extra module, so I plan to hand the file to pdftoppm, an external tool, and read its PNG output. That means the PDF has to exist on disk, so I replace the QBuffer with a QFile inside a QTemporaryDir. I also need a small ReadAll helper so the header check still works once the file is closed. The page margins have to be zero. Otherwise QPdfWriter offsets the painter by the default margins, and the chart would not sit at the page's top-left corner. I call pdftoppm at 96 dpi with a crop starting at 0,0 that is 696 by 237, the same rectangle DrawChart is given. That lets pixel coordinates line up one to one with the raster image.

If pdftoppm is not on the path, the test should skip rather than fail, and QStandardPaths::findExecutable gives a cheap way to check. I put the skip after the existing header and size expectations so those still run everywhere. The process gets a generous 60-second wait, and I assert both that it finished and that its exit code is zero. I then assert that the PNG has exactly the expected size before sampling anything, so a cropping or resolution mismatch fails loudly instead of producing meaningless colour comparisons.

For the comparison I use the `raster` image the test already has and sample five named points: the left edge of bar 100, bar 31, a spot three pixels above bar 100, the silent tone 40, and two pixels left of the plot area. Together these cover filled bars, empty background above a bar, a bar that should be invisible or differently coloured, and the margin outside the plot. Each channel is compared with a tolerance of 3. Poppler's anti-aliasing and colour handling can shift values slightly, and an exact match would make the test fragile. Each expectation carries the point's name so a failure says which spot went wrong. I also re-assert that the raster pixel at bar 100 is Blue, so the reference itself can't silently drift into agreeing with a broken PDF.

Sampling at a bar's exact Left edge risks landing on an anti-aliased boundary. The tolerance probably absorbs that, but it is worth watching. QTemporaryDir cleans up after itself. I don't expect other parts of the project to need changes, though whether CI machines have pdftoppm installed decides whether this check actually runs there.